Kernel tables for deblocking are reached through separate accessors per instruction set: one for the reference table and one each for SSE2 and AVX2 that return null when missing. A decoder's table is chosen by process-wide switches that tests flip on and off. That makes each test build its own list of tables, do its own null checks, and depend on global state to exercise a lower level. I want a decoder's instruction-set level to be chosen by the caller, and the deblocking tests to keep comparing every SIMD table against the plain one under the new selection interface.

Right now the deblocking edge-kernel tests find their tables by hand. EdgesEqualTheLineFilters starts with the reference table and appends the SSE2 and AVX2 tables when their accessors return non-null. Sse2BoundaryStrengthsEqualTheReference skips when the SSE2 accessor is null. SimdPicturesEqualTheReference gathers whichever of the two SIMD tables is non-null. Every expectation outside the line-filter test is computed with the reference table. Those accessors, along with the reference and new-decoder ones, are being replaced in the header by a plain table, a lookup that takes a set of allowed CPU flags, and a list of every level this build and CPU can run, with the plain table first. Each table also gains a `needs` field naming the instruction sets its code uses. The tests have to follow that interface.

For the test that wants every table, I'll use DeblockKernelLevels directly. That is the same list the tests currently build, and the same call the hand-computed picture tests and the benchmark switch to, so nobody keeps their own copy of the discovery logic. For the SIMD picture test I take that list and drop its first entry. The header promises the plain table comes first, so erasing begin() removes exactly the plain one. Whatever is left is the SIMD tables, and an empty remainder still means the machine has no SSE2, so the existing skip message remains correct.

The SSE2 boundary-strength test is different because it wants the SSE2 table specifically, not the fastest one. Taking the whole list and indexing it would be fragile. DeblockKernelsFor(kCpuSse2) caps the choice at SSE2, so it never returns the AVX2 table. As the header describes it, the lookup returns the fastest table whose needs lie within the allowed set and the detected flags. On a CPU without SSE2 that means it falls back to the plain table instead of returning null. So the skip condition becomes "the table it returned needs only kCpuPlain". That is the same check the shared ZBQ1_REQUIRE_SSE2 macro switches to, which keeps the two families of tests consistent.

Every expectation that used the reference table now uses PlainDeblockKernels(). The boundary-strength comparison and both the intra and inter whole-picture filters each use it once. I'm also renaming the tests from "EqualTheReference" to "EqualThePlain", because "reference" no longer names anything in the API. The golden-output and deblocked-picture tests use the same wording.

Other changes go with this. Other test files and the benchmark drop their use of the removed accessors. The benchmark maps its range index onto the level list and reports a skip when the index is past the end. The golden-output test passes CPU flags into Decoding instead of flipping the global switches. Whatever replaces DeblockKernelsForNewDecoder on the decoder side still needs a look to confirm it threads the flags through. None of that touches this file beyond the calls above.

What the tests must keep pinning down is unchanged. Every table's edge filters must match the line filters line by line. The SSE2 boundary strengths must equal the plain ones across the extreme vector values near INT32_MIN and INT32_MAX. Whole pictures, both intra and inter, with odd widths and strong inner edges, must come out byte-identical through each SIMD table and through the plain one. The only new thing worth relying on is that the level list never hands out null and always leads with the plain table. The erase depends on both.